The window program `quantaro` only takes a free-form query such as "5 in cm", besides --help, --version and Qt's options. Any other option is refused. `quantaro-convert` already picks units with --from and --to, by list index or by name, and chooses the result form with --exact or --shortest. The window cannot do any of this, so a script or desktop launcher cannot open it on exact rows or with a chosen form.

The window should accept the same options, read the same way and refused the same way as `quantaro-convert`, with help text that documents them. A form given for one run must not overwrite the saved switches.

Today readWindowCommandLine makes two passes over the arguments. The first pass looks only for --help, -h or --version, and these win over everything. The second pass does three things. It passes the toolkit's options, with or without a value, through to Qt. It refuses any other dash-led word that is not a negative number or "->". It joins the rest into one query string for readQuery. The help is a fixed kHelp string, and the result carries an optional QueryConversion. Nothing there can express a chosen row without a query, or a result form for just this run.

This work moves the option table out of quantaro-convert into a shared table in options/command_line_options.h. I want the window to read its non-toolkit options from that same table, under Program::Window. The alternative is to hand-code --from, --to, --exact and --shortest here a second time. That would drift from the converter's parsing, its error messages and its synopsis. So the toolkit filter stays first, because Qt reads its options from the same argv. What it does not claim is collected into a vector and handed to parseOptions. The help is built from synopsis() and optionLines() for the Window program, with the row range taken from kCatalogueRowCount rather than a written number.

Ordering needs care. --help and --version must still win even when a toolkit option with a missing value ends the line. So the filter records that case in missingValue and breaks out, instead of refusing on the spot. The refusal comes after the help and version checks. Next come parse errors from the table, then the clash of --exact with --shortest. The "--" marker is now kept in the list I pass on, so the shared parser sees where options end. That way a text like "-5" after it still reaches the parser as a text.

For --from and --to I resolve each value with lookUpUnit and report failures through cli::lookupProblem, prefixed by the option name. A found row may still be a heading rather than a unit. I detect that with pairProblem(index, index): a row converts with itself only if it is a unit or preset row. In that case I refuse with "list row … is no unit". When both are named, pairProblem on the pair catches incompatible groups. With either option given, at most one text remains and it becomes the "Convert:" input verbatim. More than one text is refused with a hint to quote it. Without either option the old query path runs unchanged, but it now fills the same WindowOpening instead of the removed query field.

The other parts follow. The header replaces the query with WindowOpening, holding rows (-1 meaning saved), an optional input and a RunForm. The application maps saved state plus opening into the opened state. When storing, it restores the saved exact and shortest switches if the user left them as the run set them, so a one-run form does not stick. The atexit path and the session commit path must store through that same function. The convert tool's header loses its private OptionSpec table, and its manual-page test moves with the table.

Tests should pin down several things. --help wins over a trailing "-platform" with no value. --exact with --shortest is refused. --from with a name and an index both resolve. A heading row is refused with the option-prefixed message. An incompatible pair is refused. Two texts with --to are refused while one becomes the input. A plain query still fills from, to and input as before. The store keeps the saved form unless the user changed the switches during the run.